The headless test dialog keeps its own copy of every control's text, visibility, enabled state and combo contents. That lets tests pass on state the real Windows dialog manager would not hold. The fake should do only what Windows does. Tests should check what the application itself shows, so they exercise the same control bookkeeping the program uses in production.

Today the test fixture calls dialog.BindDialogThread() when it installs the program's dialog procedures. Helpers such as AddRecord and Select push names and selections straight into the HeadlessDialog's combo. Select also writes Controller().List().nSelectedIndex by hand, so a test can pass even when the program never records the selection itself. Because HeadlessDialog stores the control state, the application's own layer for shown controls goes untested. I am moving that state out of the fake. HeadlessDialog becomes a message pump, a timer host and a box/modal script, and it treats the thread that installs the procedure as the dialog thread. That makes the explicit bind call redundant, so it goes.

The fixture then drives and reads controls through shown_, the application's shown-controls object. AddRecord adds to shown_'s combo, and Select only sets shown_'s current selection. Tests that asserted nSelectedIndex should now assert shown_.Selected(). Where they check for -1 on an empty table and 0 after discovery, that pins down what the program actually displays. Every Pick, EntryOf and WindowItemEnabled call across the scenario tests has to switch from dialog_ to shown_ in the same way. Dispatch, IsModalOpen and TimerPeriod stay on dialog_.